The editor and end-to-end tests all reach into one process-wide image through a global accessor. It is the same image the running application uses. Windows and dialogs such as Form_Comm_Read, MDImain and frm_option now take the document they work on, and Identification takes a link. The tests should hand those in as well, and assert against a document the test support owns, so that state stops leaking through a hidden global. This FM-presets-over-a-real-link test is one of the files that needs moving over.

This test builds an EmulatorRig, then opens an EditorWindow<frm_FM> with realLink set. Its prepare step fills the global appImage() with 0x11. It checks that after Command_read only rows 768 to 783 match the radio and every other row stays 0x11. It then encodes preset 5 with fm::encode_preset and runs Command_write. Finally it checks that rows 760 to 799 of the radio hold appImage() inside 768 to 783 and uint8_t(r + b) outside that range. Every one of these reads and writes goes through the application's singleton image.

Other editor and end-to-end tests are moving to a shared test document, reached through testImage(), testDocument() and testLink() from test_document.h. This file should follow. I include test_document.h and replace each appImage() call with testImage(). That covers the prepare lambda, the post-read comparison, the preset encode and the post-write comparison. The expected values and row ranges stay exactly as they are, so the test still pins down the same thing. The 0x11 fill stays outside the FM block, and the written radio rows match the document only in 768 to 783.

I need to confirm that EditorWindow builds frm_FM over testDocument(). If it does not, the window would read one image while the assertions read another, and the test would fail or pass for the wrong reason. I can't simply keep a thin appImage() alias for the tests. That would hide which document a window was actually handed, and that is the point of the move. The other converted files already add `using namespace vx::test` where they need it. Here testImage() probably resolves through the existing includes, but I'll check that it compiles.